Every allocation from the heap layer comes back zero-filled, including blocks that callers overwrite completely straight away, such as sample blocks that are read or decoded into. On large modules that zeroing is wasted time. Callers that fill the whole block themselves need a way to get memory without that cost, while keeping the guard bands around each block intact.

Today mem_alloc asks zeroed_block for the size plus 2 * kGuard bytes and returns the pointer kGuard past the start. It rejects sizes above SIZE_MAX - 2 * kGuard so the addition cannot wrap. zeroed_block zeroes the whole block, guards included. The sample loader is moving to decode frames straight into the sample's own block and to memset just the byte range it reads into. For it, zeroing the full payload first is pure overhead. I'll add an allocator next to mem_alloc that takes its memory from a new raw_block. raw_block calls HeapAlloc without flags on Windows and std::malloc elsewhere. That needs cstring for memset.

I keep the guard bands zeroed and leave only the payload uninitialised, because code that reads slightly past a sample's end probably relies on those guards being zero. The overflow check stays identical. The block is still freed through the same release_block, so mem_free needs no change. The test allocator now wraps malloc as well as calloc, so allocation-failure tests can probably reach this path. A test should check that a failed raw allocation returns nullptr and that both guard regions come back zero.